Lens flares currently make the game stall every frame. To decide whether each flare is hidden, the light list reads that frame's depth back from the device. The program therefore waits until the device has finished drawing the scene before it can go on. I'd like an opt-in mode for the game in which a flare uses the depth verdict from the frame before, so nothing waits. Pictures must stay the same from run to run. The default behaviour, and the editor, must not change. Any flare that has no earlier verdict must still be tested at once, as it is today.

Right now TestFlares reads the projection, view and world transforms and gives up if there is no SavedDepth or if the surface has zero width or height. For each light on screen it rounds the projected point to a pixel, clamped to the last column and row. It then locks that one pixel read-only and marks the light Hidden when s.z * 65535 is at least the stored depth, and Seen otherwise. If any lock fails, every verdict goes back to NotTested. Each of those locks forces the device to finish the scene first, and that wait is the per-frame stall.

My plan is an asynchronous depth query. After DrawFlares has used this frame's verdicts, it issues a query that tests each flare's pixel and depth against SavedDepth. The depth there is the scene's, because nothing drawn afterwards writes depth. The next TestFlares collects those results and uses them in place of a lock. I could call GetData without waiting and fall back to a lock whenever the result isn't ready. But then the output would depend on timing. A query issued a whole frame earlier is almost certainly finished, so waiting on it costs next to nothing and keeps every run identical. I'll add a public flag that is off by default, so the editor and existing callers behave exactly as they do now.

For bookkeeping, TestFlares records a probe for every on-screen light: the light pointer, its index and the pixel with its depth. It does this even for lights that received a late verdict, so the chain carries on into the next frame. DrawFlares issues at most gfx::DepthQuery::MaxProbes of them and then clears the list. IssuedProbes remembers exactly which probes went out, and QueryDepth remembers which surface they were tested against. CollectLateVerdicts throws everything away if nothing was issued, if there is no query, or if QueryDepth is no longer SavedDepth. For each result it checks that Light(probe.Index) still equals the recorded pointer, so a light that was removed cannot hand its verdict to a different light. Any light without a late verdict falls through to the existing lock. That covers flares beyond the query limit, flares that have just come on screen, and the first frame.

A few edge cases need handling. LoadFromFile forgets any pending reads before it clears the lights. FreeTargets forgets them and also drops the query, because new targets mean a new depth surface. If CreateDepthQuery fails, the query stays empty and every flare is simply read at once. A failing lock must also clear the probes, so a half-tested frame never issues anything. I clear Probes in TestFlares right after reading the transforms, before the early returns, so that stale probes from an earlier frame cannot be issued. When the flag is off, the late verdicts are cleared.

Other code has to change alongside this. The gfx layer needs a DepthQuery interface with Issue and GetData, a DepthProbe type and a CreateDepthQuery method on each device. The recording device can test against its depth memory at the moment of Issue. It should reach that surface through a shared link that its destructor clears, so a query that outlives the device tests nothing. The OpenGL device needs a real implementation. The header comments should explain the mode and point out that flares fade one frame later but take the same number of steps.

The tests should pin down the device contract and the list's behaviour. On the device side, a query must give the same verdict a lock would, including probes a quarter step either side of the stored value. GetData must return InvalidCall before anything has been issued. On the list side, turning the mode on should produce the same verdicts one frame later. A flare that has a late verdict should take no lock. Loading, new targets, a removed light and a device without queries should each fall back to an immediate read.